Shared-drive indexing is not wired into the app model yet. The search stage for shared drives does nothing: its section keeps whatever it showed before, and the image stage simply follows. The settings window also has no way to add, remove or clear shared-drive roots, to refresh the index by hand, or to turn shared-drive indexing and its resume-on-launch behaviour on and off. Searching shared drives should work end to end. Turning indexing off should clear the shared-drive results and status. An index run that was interrupted should be picked up again at launch.

Right now AppModel already has the launch hooks in AppServices (autoConfigureServerRootsIfNeeded, startServerFullScanIfNeeded, maybeRunServerIncrementalScanOnLaunch, maybeResumeServerIndexIfInterrupted). It also has setServerIndexedCount. But nothing fills the hooks by default, and runServerSearchStage just returns true without looking at the request. I want to give the work to three collaborators instead of growing AppModel further: one for the list of roots, one for the index runs, one for the search stage. AppModel owns them through unique_ptr members. They sit before m_pool, so the pool is still destroyed first. Each one takes the model by reference and is a friend, the same pattern SettingsOperations already uses. That lets them reach setServerIndexing, setServerIndexStatusText and a new writeSettings helper without widening the public surface. writeSettings copies the stored record, applies the change, stores and persists it, then publishes it. Keeping that in one place stops each collaborator from doing its own half-write.

The header only forward-declares the three classes, so the includes go into the source file. resolved() fills each AppServices hook with a lambda that forwards to serverRoots() or serverIndexRuns(), but only when the hook is empty. Tests can still inject their own. The public operations (add, remove by position set, clear, manual refresh, enable, auto-resume) are for the settings window. updateEnableServerIndexing has to state its asymmetry. Turning it on adopts the default roots and starts detection or the first scan. Turning it off clears results and status and stops detection, but a run already going is left to finish.

The ordering in bootstrap matters. The resume check currently runs after the full-scan start. Once the first scan has started a run handle exists, so the check would never take up an interrupted run. I'll move the resume call first, under the same enable-and-auto-resume condition. A test should pin that down: with an interrupted run on record, launch resumes it rather than starting a fresh first scan. The typing-pause helper in the search file moves out to a shared place, probably so the server stage can reuse it.